Two integration test files each carry their own "is something listening on this loopback port" check, and they disagree. The publish-server tests ask by connecting. That makes the probe itself a client of the server, which matters for ser2net, because it opens its device for each client. The net-serial tests read the kernel's table instead. I want one shared check that reads the table, used by both files. Separately, in the serial tests the comm-port constant's generic name now reads too much like a TCP port; it should say it is a serial port number.

Today the publish-server test file has a local `listening(port)` that opens a socket and calls `connect` to 127.0.0.1. The net-serial test file has its own `listening` that scans /proc/net/tcp for a local address `0100007F:` plus the port in hex with state `0A`. Only the second one avoids creating a client. Its comment says why: connecting would make ser2net open the device. So I am moving the /proc reader into the shared test support header, next to `fileContents` and `errorOf`, and pointing both files at it. The connect-based version goes away entirely. The shared header then needs `<cstdint>` for `uint16_t` and `<cstdio>` for `snprintf`. `<fstream>` is already there, and `std::istringstream` probably comes with the `<sstream>` that `fileContents` already uses, but I should confirm that.

With that helper living in `vantrel::testing`, port-numbered things from networking become more visible in the support code the serial tests pull in. The serial test's `kPort` is not a TCP port. It is the comm port number handed to `PortMap::instance().map` and `CommPort`. Renaming it to `kSerialPort` makes that plain to whoever reads these files side by side. I keep `kOtherPort` as is, since it only makes sense next to the first one.

The rename has to reach every use, not just the declaration. That includes `SetUp`, the second opener in the busy-device test, both overflow tests that build a small-buffer serial, and the hang-up test, which remaps the port to a dead pty and then back to `pty.slavePath`. Missing one would simply not compile, so the compiler pins it down. I should also check that nothing else in that file still refers to the old name, such as in comments.

The behaviour to watch is the MQTT broker and live-page waits in the publish tests. They now poll the kernel table instead of connecting. That should still become true once mosquitto or the tool binds on 127.0.0.1. A listener bound to 0.0.0.0 would not match the `0100007F` address, though, so it is worth confirming those servers bind to loopback. IPv6-only listeners would also be missed, because only /proc/net/tcp is read. The ser2net start and restart loops should behave exactly as before, since the logic is unchanged.